The Windows bridge runs its MIDI network server but never advertises it over Bonjour, so apps on the network cannot discover it. The server should be announced under the computer's chosen name. When the name is refused, the bridge should stop listening until the name or port changes and should tell the user "Could not register Bonjour serrvice". The tray version of that dialog should offer "Do not popup this dialog again".

Today BridgeController::Start calls RestartServer with only the controller, the name and the port. The server is built without any advertiser, so nothing is registered with DNS-SD. Nothing in the controller reacts when a registration fails. The net layer already has a ServiceAdvertiser. I want the controller to hold a ServiceAdvertiserFactory, pass it through to RestartServer, and let main inject the DnsSd-backed one. The default stays "not advertised at all", which keeps tests and headless runs free of real Bonjour. Creating DnsSd inside the controller would tie it to the platform library. A setter called before Start avoids that.

For failure I add OnServerFailed to the server-holder callbacks. It deletes the server, resets m_clients to zero and logs that we are not listening until the name or port is changed. Restarting on the same name would just fail again. The dialog is a separate concern, so I declare a RegistrationErrorPrompt interface next to the advertiser. Its answer reports OK and the "don't show again" flag, and it may arrive now or later on the main thread. The controller implements it through UserInterface::Ask with OK/Cancel. That path cannot carry the checkbox, so it always reports false. The tray presumably handles the real box. Tests should pin down that Start forwards the factory, that OnServerFailed leaves no server and zero clients, and that an Ok answer maps to ok=true.